In the login, headers and big-mail benchmarks, each client measurement is followed by a peer-client run that serves as a baseline. The peer currently starts while the client's window may still be repainting or settling, so it competes with the GUI for CPU and its timings get noisy or inflated. The peer should run only once the window is idle, so the two numbers stay comparable.

In measureLogin, measureHeaders and benchBigMail, each iteration drives the client through its window, checks the result (for example via shownThroughout in the login case), and then calls runPeer without waiting for the window. The comment there says the runs are interleaved so that both see the same server state. What the window is doing at that moment is not controlled, though. After logout, or after the big mail is written, it is probably still handling paint or layout events. The peer process then shares the CPU with that work, which skews exactly the baseline we compare against.

I'll have `shown` provide a way to wait until the window is still, and call it just before the first runPeer of each iteration. That keeps the interleaving and the server state as they are. The `shown` object already watches the window, so this is the natural place for the wait. A fixed sleep would be the other option, but it is either too long or not long enough. In benchBigMail the logout comes after the peer, so the wait goes ahead of the peer there too. The helper itself still needs to be written in the other file.